When the program cannot read a picture, the error names the file and then gives a reason that is always in English. Examples are "Unsupported file type", "empty file", "not a regular file" and the two out-of-memory texts. This happens even when the rest of the interface is shown in the user's language. Other messages the core composes, such as sizes, batch summaries and dialog errors, are moving to translatable text. The reader's own reasons should follow the same translators, so that a non-English user sees one language in a failure message.

The reader builds every failure as an EInvalidGraphic. Its text comes from Named(fileName, reason), and most reasons are fixed English literals. ReadImage rejects a name with no decoder ("Unsupported file type") and an empty span ("empty file"). ReadImageFile repeats the decoder check, rejects non-regular files after fstat ("not a regular file"), and reports a failed TFileBuffer allocation as "not enough memory to read the file". NamingFailures turns std::bad_alloc and std::length_error into "not enough memory to decode the picture". None of these literals pass through the translation layer, so they always reach the user in English.

The same core is getting a shared way to look up translated text, in core/platform/ui_text.h. It offers LocalText(context, source) and FillIn for placeholders. The size text uses the "Size" context, the quality panel "Quality", batch text "Batch" and the change-size dialog "Dialog". So I wrap each fixed reason here in LocalText with a "Reader" context. None of these sentences have variable parts, so FillIn is not needed. The file name stays outside, still joined by Named, and I leave Named as it is. I prefer one context per area over a global pool of strings. That way translators see where a phrase appears, and a short word like "empty file" can be translated to fit the reader.

Some reasons must stay untranslated. std::strerror(errno) comes from the C library, which already follows the locale. e.what() from EInvalidGraphic and from other library exceptions is passed through as it is. A reason that a decoder translated before throwing therefore keeps its translation when it is named again. Foreign library texts stay as the library wrote them. I keep "not enough memory to decode the picture" word for word in both the bad_alloc and length_error branches, so they stay one translation unit. "Unsupported file type" is also the same in both places, so both call sites share one entry.

LocalText is used while the exception is thrown, and in the bad_alloc path that happens right after an allocation failed. The returned string needs memory too. Still, the message was already a std::string built by Named, so this adds little new risk. The lookup itself probably just returns the source text when no translation is installed. That fits the note that English is the source language and stays as written without a translation. The comment in the Qt-side translator setup gets a line saying the core's composed messages follow the same translators. Whatever extracts strings for translators probably needs to pick up the "Reader" context as well, and that still needs checking.

A test should show that with no translation loaded, each reader failure still produces exactly today's text. That covers an unknown extension, empty data, a directory or pipe given to ReadImageFile, and the memory failures, each still prefixed by the file name through Named. If the test setup can install a translation for the "Reader" context, a second test should check that the translated reason appears after the untranslated file name.